Two small pieces of indirection in the command-line front end make the code harder to follow than it needs to be. The file-path rule is wrapped in a factory that only builds a library validator around a lambda with an empty description. The "saved but folder cannot be flushed" warning lives as a named format string far from the one place that prints it. Both should read directly where they are used. Nothing users see may change: path errors, option help and the flush warning must keep exactly their current wording and behaviour.

Today `pathCheck()` returns a `CLI::Validator` built from a lambda and an empty description string. The lambda reports "an empty path names no file" for an empty value, tells the user to write `./` in front of a value starting with '-', and otherwise returns an empty string, which means the value passes. Every entry of `kPathOptions` calls `->check(pathCheck())`. Separately, `kNotFlushed` holds the flush warning's format string, and its only user is the `unflushed != 0 && !error` branch in `finish`.

I want the path rule to be a plain function, `pathProblem(const std::string &)`, that returns the same strings, and I want to pass it straight to `check`. The option's `check` takes any callable that returns a string (empty meaning the value is fine), with a description that probably defaults to empty as well. So the explicit `Validator` adds nothing except a name that hides what the rule is. I'll keep the comment saying every path option goes through this one check. I'm not keeping a factory "for symmetry". A named function can also be called on its own, without building a validator first. For the warning, I'll put the format string inline in the `fprintf` call. It is used once, and reading the sentence where it is printed beats jumping to a global. I need to keep the same two `%s` slots in the same order: the shown path first, then `strerror(unflushed)`.

Nothing else should need to change, though I'll check that no other code refers to `pathCheck` or `kNotFlushed`. Tests should pin the exact messages for an empty path and for a path starting with '-', and check that an ordinary path is accepted. They should also pin the full flush warning text, so that splitting the long literal across lines cannot change it by a stray or missing space.